Several error-map tools each carry their own private copies of the same small helpers. These include a refusal that shows a hand-icon message box and returns 0, a reporter that appends a map component's own error text to what failed, a lookup of the connected CMM controller, and the Brenmoor server name used when a component can't be created. The copies have started to drift apart in small ways, such as whether an icon can be chosen and how the text is built. I want one shared definition so that every tool refuses and reports component failures the same way.

The Volcomp correction tool has an anonymous-namespace Refuse that pops a message box with MB_ICONHAND and returns 0. It also has a Failed that builds its message with a ternary: the bare description when the component's ErrorText is empty, otherwise the description, a blank line, then the error text. The controller transfer tool has its own Failed that reaches the same result by appending. The thermal model tool's Refuse takes an optional icon and defaults to MB_ICONHAND. Three tools also each define an EquipmentController lookup that reads fw::Context().equipment and returns its CMM controller or null. Two of them define kBrenmoor as "BrenmoorVolcomp" to pass to CreateOrTell. Nothing is wrong in any one copy. The problem is that there are several copies, and a change to one won't reach the others.

I'll gather these into a shared errormap header, MapToolSupport.h. It will hold RefuseMapTool, which keeps the optional icon that the thermal tool needs and defaults to the hand icon. It will also hold MapComponentFailed, ConnectedController and kBrenmoorMapServer. The names carry a map-tool prefix so they can't be confused with anything else in the including files once the helpers leave the anonymous namespaces. In this file the change is mechanical. Every Refuse call becomes RefuseMapTool with the same text, whether that is kNoData, kSingleRun, kNoVolcomp, kSamePath or the source-prefixed variants. Both Failed calls, for the unreadable existing Volcomp file and the new file that can't be created, become MapComponentFailed with the same arguments. I also drop the two local definitions.

I could have left each tool's helpers alone and just made them agree. But the identical EquipmentController bodies show that the duplication itself is the problem, and keeping them in line would stay a manual job.

The edge cases are about keeping behaviour unchanged. MapComponentFailed has to give exactly the same text for an empty ErrorText and for a non-empty one as both old versions did. That means no trailing blank lines when the component has nothing to add. RefuseMapTool has to keep returning 0, because callers like Apply return its value directly as the command result. The default icon must stay MB_ICONHAND, or the Volcomp refusals would quietly change style. The thermal tool passes MB_ICONINFORMATION for missing data, so that path has to keep working. kBrenmoorMapServer must hold the same "BrenmoorVolcomp" string, since it names the server in the "could not create" message. The other tools still need to include the header, swap their constructors to ConnectedController, and drop their local copies. The QMX conversion tool only shared the controller lookup. I should also check whether any other errormap source still has its own Refuse or Failed.

Tests should pin the message text and return value of MapComponentFailed with and without component error text. They should also check the icon RefuseMapTool uses by default and when one is given. In this file, an existing case such as a non-XYZ axis or a mismatched run count should still show the same message and return 0.